When two budget files are compared, a transaction whose copies in different account ledgers disagree is reported badly. This happens when a file was edited by hand. An edit to one copy can show up as a second transaction added beside the old one, not as a change to that copy. The comparison should report such a transaction copy by copy, each under the ledger of the account that holds it. It should also say on which side or sides the copies disagree, in both the text and the JSON output. Transactions whose copies agree should be reported as one record, as they are now.

Today `differencesOf` builds one list of transactions per file through `transactionsOnce(ledger)`, pairs each number with a transaction pointer, and hands both lists to the generic `compare`, using `sameTransaction` as the equality test. That generic comparison keys records only by number. Where one side has several records under a key, it pairs them in their order. `transactionsOnce` probably yields one record per distinct copy, or picks one copy. Either way, a copy edited in one ledger cannot be matched to the ledger it lives in. The likely result is a spurious added transaction, or a change attributed to the wrong copy, with nothing to tell the reader which ledger is involved.

The cause is that the generic `compare` has no notion of a ledger. I could add a ledger to the key, but then every ordinary transaction would be reported once per account. That is noise for the common case where all copies agree. So I want a transaction-specific comparison. It first groups copies by number, walking `ledger.ledgers()` and sorting by number and then by ledger account number. It also records whether every copy matches the first one under `sameTransaction`. Comparing against the front copy is enough, since agreement is an equality.

The walk over numbers then stays like the generic one. A number present on only one side is reported whole, described from its first copy. A number on both sides whose copies agree on both sides is compared as one record, giving a `~` entry with field changes or nothing. Only when either side disagrees do I switch to a per-copy merge over ledger numbers. A copy only in the old ledger is a `-`, a copy only in the new one is a `+`, and a copy in both is a `~` when `sameTransaction` fails. Identical copies are skipped, so when the old side agrees and one new copy was edited, exactly that copy shows as changed.

The loop that finds changed fields is currently inline in `compare`. I am pulling it out into `changesBetween` so both comparisons share it.

Each difference needs to carry the ledger and the disagreeing side, which is "old", "new" or "both". `Difference` gains a ledger number and a `copiesDisagree` pointer that defaults to null. That keeps existing brace-initialisations working. `differencesJson` emits `ledger` and `copiesDisagree` only when that pointer is set. For the text output, I extend the described label to say "in the ledger of account N (copies disagree in the old file / the new file / both files)". That way the printer needs no change, though I should still check that it prints the label as is. The `#include` for sorting probably already exists, but I should confirm that `<algorithm>` is available here.

Edge cases in the merge need care. When one side has run out of copies, the reference for the exhausted side must not be read. I alias it to the other side's current copy and check the indices before comparing ledgers. A transaction can also gain or lose an account between files, so copies can appear in or vanish from ledgers while the other copies disagree. And when both sides disagree, every ledger is still matched by account number rather than by position.

Tests should cover several cases:
- A file with one hand-edited copy against its agreeing original yields a single `~` for that ledger, with `copiesDisagree` "new" and the right `ledger` in the JSON.
- The reverse direction gives "old".
- Both sides disagreeing gives "both".
- A copy missing in one ledger gives a `-` or `+` for that ledger only.
- Ordinary agreeing transactions still produce one unqualified entry, with no `ledger` or `copiesDisagree` fields.